The status line's "Current Color: …" text and the spoken "Painting with …" cursor description both print the palette table's raw name for the current colour. That name bypasses translation and may not match how greys are named elsewhere. Both should use the program's proper, translatable name for each grey.

Right now `CViewMouseMove` and `CursorDescription` each look up `PaletteRow(m_document.State().ColorIndex).Name` and wrap it in `QString::fromLatin1`. That is a plain C string from a data table, so it never reaches `tr()`. A translated interface would therefore say "Current Color:" in the user's language but give the colour's name in whatever the table holds. It also duplicates the same lookup-and-convert in two places. Screen-reader users hear `CursorDescription`, so the mismatch matters there as much as in the status bar.

Instead of adding a `tr()` call at each site, I want one `GreyName` from `Colors.h` to be the source of a grey's display name. Both messages then come from it, and any other place that names a grey can share it. I still need to check that it covers every index the document state can hold. A test should set each colour index and check that the status text and the cursor description both carry exactly `GreyName` for that index, so the two cannot drift apart again.